When a set search ends, the result panel shows only the sets it found, in a table or as text. It gives no help with what to try next. Players want to see which further skills the found sets could still carry, and to add one to their wishes with a single action. They want to see how many sets each piece of a slot appears in. From a row's menu they want to leave a piece out, or use only that piece, and search again. When nothing is found, they want to be told how many sets they would get by dropping each wish. With more views, the ordering controls also need room of their own.

The panel now builds a title, then a tab widget with two views: the row table and the Memo2 block text. The ordering controls (the "並び順" label, the order combo and the "逆順" check box) are parented to m_views and placed as its top-right corner widget, so the table keeps every line it can. Only m_memo2 gets a minimum height, taken from the table's minimumSizeHint. The table's context menu offers sending the row to the composer, copying and selecting all, and nothing that changes the search.

What is missing is everything the ended search can say beyond its sets. That information probably arrives as a SearchInsights value computed after the search: the extra skills with their set counts, piece counts for each slot, and for an empty result the count for each wish left out. I give the panel a showInsights entry point and keep a copy in an optional m_insights. The panel does not rebuild the query itself. It emits excludePiece, pinPiece and addWish, and the search page, which owns the conditions, acts on them. That keeps the panel a view of results.

The new views are two more tabs. One is a list of extra skills; activating an item emits addWish. The other is the per-slot piece view: a slot combo over kArmourSlots and a list below it. I store each skill's name in ui::kNameRole as the raw CP932 bytes, so the wish I emit matches the stored name and not text converted back from the display. Piece counts are copied out of the insights and stable-sorted by set count, most first, so ties keep their given order. Names are looked up through m_shown.result's tables for the chosen slot. For the narrowing actions I add two entries per slot for the clicked row, one to exclude that piece's name and one to pin it. The caption carries the piece's set count when the insights have counted it, and stays bare otherwise. These entries appear only when there is a row and m_ended is true, because narrowing a search that is still growing makes no sense.

With four tabs the tab bar has less spare width, so a corner widget no longer fits well. The order row becomes its own layout line under the title, with a stretch after it. Its widgets are parented to the panel, which also changes the Tab order, so the constructor's comment needs updating. Below the order row sits a word-wrapped label for the "見つかりませんでした" summary, hidden unless there are entries for dropped wishes. Every page, not just Memo2, gets the table's minimum height.

Edge cases: showPieceCounts has to bail out when there are no insights or no shown result, since the combo can fire before either exists. The slot index is clamped with max(0, …) in case the combo has no current item. clear() must reset m_insights, empty both lists and hide the label, so nothing from the last search lingers. Separately, OrderingRun's interface seems to be moving to a startOrdering factory and a result() that returns an optional, so applyOrder and takeOrdering have to follow that.

Tests should check these points. Activating an extra-skill item emits addWish with the exact name bytes. Piece counts list in descending order, with ties kept in order. The narrowing actions appear only after the search ends and emit the right slot and name. The no-result label shows only when the insights have entries for dropped wishes. clear() empties every new view.